The player can only drive an engine that exposes the old 0.8 interface. A VLC 3.x engine exports only the libvlc 3 interface and has no VLC_Create, so the player cannot use it at all. We want a 3.x engine to load and play the same way, and recording must still work. The player builds its record chain in the 0.8 spelling with url=, and 3.x spells the destination dst=. Both forms should be understood. This matters because users increasingly only have 3.x engines available, and recording is a core feature.

Today the loader tries LoadLibraryW on libvlc.dll and, failing that, loads it by plain path from VlcEngineFolder. It then resolves the 0.8 entry points into g_vlc. A 3.x libvlc.dll depends on libvlccore.dll sitting beside it. Loading by full path with the default search order probably won't find that dependency, so the fallback becomes LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The 3.x binding also needs the module handle to look up its own exports, so VlcLibrary() will expose g_library, and it stays null until VlcLoad succeeds.

I choose a second binding over forcing 3.x into the existing VlcEntryPoints table, because the two interfaces differ in shape, not just in names. That second binding lives in playback/libvlc3_engine.h and libvlc3_win.h. OffersLibvlc3 decides which face a library shows from its exports. ResolveLibvlc3 fills a Libvlc3Api, and Libvlc3Engine presents the same engine surface the player already uses: VariableSet, AddTarget, IsPlaying, LengthGet and Stop. Code above the binding then doesn't care which engine is underneath. The player keeps writing conf::sout in the 0.8 spelling, and the binding translates it for 3.x.

The record chain parser has to accept the 3.x spelling, std{...,dst="D:/x.ts"}, as the path. A chain that carries both url= and dst= is ambiguous and must record nothing, rather than pick one. Existing rejections, such as a missing path, non-file access or two std destinations, stay as they are.

The engine test should load a 3.x build placed in engine3\libvlc.dll beside the test program. It should check that OffersLibvlc3 is true for it and false for the 0.8 DLL, and that VLC_Create is absent there. Then it binds through ResolveLibvlc3 and sets the duplicate/std chain with url=. It plays a generated three-second TS clip, waits for playing, expects LengthGet to be 3, and then waits for the end. The recorded file must match the source in size and FNV-1a hash. The engine object gets its own scope so it is torn down before FreeLibrary releases the DLL. The record-chain unit tests gain the dst= case and the url=-plus-dst= rejection.